When the smart crusher analyzes an array of objects, finding error items means writing every item out as JSON again, even though the crusher already holds each item's compact text. This redundant serialization slows analysis and trimming of large arrays. Error detection should reuse the text when it is available.

Right now `analyze_array` and `analyze_crushability` take only the items. Inside `crushability_of`, `detect_error_items_for_preservation(items)` has to produce each item's JSON again to look for error words. The planner's `items_that_must_survive` repeats that work when it trims to a budget. `crush_array` already has `texts` in hand, so the writing is done twice. I will give both header functions an optional span of per-item strings, defaulting to `std::nullopt`. That way existing callers and tests still compile and behave as before, and I thread the span down to the detector. I could cache the text inside the analysis instead, but an optional parameter is simpler.

The other places to update are `crushability_of`, `items_that_must_survive`, `trim_to_budget`, `prioritize_indices`, `crush_array` and the planner's `prioritize`, which passes `in.item_texts` along. The texts have to line up with the items one to one, position for position. Tests should check that error positions and crushability signals come out the same with and without the texts.